The recorder page shows a 2 GiB card as 2047 MB, because the recorder reserves a few sectors for itself and the size is truncated to whole megabytes. The size should be rounded to the nearest megabyte, but the free space passed to the other dialogs must never be more than the card really holds. Separately, when several PC files of one upload shorten to the same card name, they overwrite each other on the card. Each file of an upload needs its own card name.

Today gauge_of computes total_mb as capacity_sectors / 2048, which truncates. A 2 GiB card less 128 reserved sectors therefore reads as 2047 instead of 2048. Rounding with (sectors + 1024) / 2048 fixes what the gauge shows. But free_kb() is derived from free_mb, so with rounding alone the other dialogs could be told up to half a megabyte more than the card has. I'll keep free_mb as the shown total minus used, and add a free_whole field that uses the truncated size minus used. free_kb() will then read free_whole instead of free_mb. The header comment should say why the two figures differ. A test should pin down the 2 GiB card (2048 shown, 2047*1024 KB free), a card exactly at a half-megabyte boundary, and a 10 MB card with 128 sectors reserved. The existing "100 MB and a bit" case has to move below the half-megabyte mark so that it still reads 100.

For names, short_card_name maps each file independently, so "recording.data" and "recording.datx" both become "recordi~.da~". I'll add upload_card_names. The first file keeps its short name, and a later clash gets "stem~N" plus the extension, shortened to 8 base characters. The candidate must not be the name of a file already on the card, and must not be any file's plain short name in the upload, so that a PC file literally named "record~1.da~" keeps that name. A file on the card under a file's own short name is still replaced, as before.

Comparisons ignore letter case, as the card does, so same_card_name is exposed for callers. Tests should cover case-only clashes, numbered names already on the card, and a PC file that already has the numbered name. The upload code probably needs to use these names, which I still have to check.